The info JSON that OpenAll hands back is hard to use for diagnosing failed opens. Today it is just an "errors" list of code/message entries with a loose "detail" blob. The attribute-read detail mixes successful and failed reads in one list, and the device hints carry ad-hoc keys. Support and tooling need a structured report instead:

- the exceptions, each with consistent device hints and separate lists of attribute loads that succeeded and failed (always present, even if empty)
- the specific IPs tried
- the network interfaces
- the devices actually returned

This lets a failed open be diagnosed without guesswork.

Right now DiscoveryResults is declared beside SearchSpec in the factory header and defined in this file. Record builds an object with "error", "message" and an optional "detail", and appends it to one flat array. Report returns that array, and Internal_DQX_OpenAll wraps it as report["errors"]. When InitializeDevice catches an AttributeLoadError, it copies the hint and hangs failure.report under "attributeReads". That report is one list in which each read carries either "bytes" or "error". A plain int code just records the hint as the detail. OpenTcpAndInit fills the hint with "ipAddress", "port" and "protocol".

A reader of the report can't easily tell what was attempted for a device, which reads worked, and which failed. Nor can they see what the search looked at besides the exceptions. So the report has to become an object with "exceptions", "specificIPs" and "networkInterfaces". OpenAll will add "returnedDevices" on top. The discovery-results class is growing: it gains interface and special-address records, a device-object helper and firmware formatting. It belongs in its own header and source rather than in the factory, so its definitions leave this file. The factory header just includes the new header, and a matching source file still needs to carry those definitions.

On the loader side, AttributeLoadError will carry separate successes and failures instead of one report. Read records failures itself, with errorCode, attributeAddress and attributeCount. Callers record successes through Succeeded once they have a decoded value, so a success can hold the meaningful value, such as the product id, rather than raw bytes. In InitializeDevice I build one initFailure object with "deviceHints", "attributeLoadFailures" and "attributeLoadSuccesses", and pass it as Record's third argument. For the bare int path I still emit both lists as empty arrays rather than leaving the keys out, so consumers always see the same shape.

The hint keys change too. "ip" replaces "ipAddress" and "initProtocol" replaces "protocol". There is a new "knownDeviceType" taken from request.deviceType, and "discovered" is false, because OpenTcpAndInit is a direct open to a given address, not a discovery hit. The new header says a record about the same device replaces an earlier one. I don't pass the device argument here, so that replacement probably doesn't apply to these calls, and that is worth confirming.

Other openers that build hints probably should use the same key names, and I need to check them. Anything that reads "errors" from the info JSON will break and needs updating. Tests should pin down several things:
- A failing attribute load yields an exception whose initFailure has separate success and failure arrays with the new field names.
- An int failure yields empty arrays.
- The TCP hint carries ip, port, knownDeviceType, initProtocol "TCP" and discovered false.
- OpenAll's info holds exceptions, specificIPs, networkInterfaces and returnedDevices.